Each G-code line is read more than once along the way. Classification reads it, composing the machine command reads its operands again, and after a successful send the whole line is read a third time to bring the position record to its target. Quiet tracking reads it yet again. These readings can drift apart, so the record could end up somewhere other than where the sent command went. I want each line read once, with every step working from that same reading. Observers of the run should also learn, for each motion command issued, the shortest reply length its validator expects.

Today `run_gcode_line` calls `classify_gcode_line`. That call hands back a bare `operands` pointer and fills a separate `line_words`. `compose` then passes `operands` to `compose_machine_command`, which parses the targets itself, and it samples `tracked_position()` on its own. After `send_and_validate` succeeds, `send_line_command` calls `track_gcode_line(line)`, which parses the raw line once more. `track_gcode_line_quietly` hands `operands` to `compute_axis_moves`, which is another parse. So the targets that shape the command and the targets that move the record come from separate readings. The raw line may also have been changed in place by the first read, for example by comment stripping. Nothing guarantees that the record lands where the machine was told to go.

The fix is to have classification fill one reading of the line. From it, compose, tracking after the send, and quiet tracking all take the parsed targets, and refusal and `note_line_words` take the words. The new `read_gcode_line` in the other file already gathers words, text, kind, operands and targets in one place, so the classification path can pass that structure around instead of loose pieces. A smaller step would be to keep `track_gcode_line` but feed it the operands pointer. That still parses twice and still leaves two sources of truth, so I'd rather hand the targets themselves to `compose_machine_command`, `compute_axis_moves` and a new `apply_axis_targets`.

`compose` should also take `from` from its caller rather than calling `tracked_position()` itself. Both call sites set `start = tracked_position()` just before composing, so the value is the same. Passing it makes it obvious that the motion report and the recovery start share one position. In the homing branch, `start` is taken after `home_before_command`, which keeps the composed move measured from home.

For observers, `emit_command_issued` gains the reply length. I'll compute it from `shortest_reply_length(*response)` only when `run_observed()` is true. That keeps the work off unobserved runs. It does mean the event is now emitted only for observed runs. I need to check that no listener relies on the unconditional emit, and that `run_observed()` really covers every subscriber. The length is narrowed to `int32_t`. A validator's reply should sit far inside that, but I'll confirm that `shortest_reply_length` cannot return something huge for an unbounded pattern.

Edge cases need attention. On a dry run `handle` is null and the record is not advanced after send, and that has to stay so. No-op and dwell lines never reach `send_line_command`. A line whose operands read as lost or out of range must still be refused before tracking. In quiet tracking, `compute_axis_moves` failing on the targets must still map to `out_of_range`. `track_gcode_line` probably still has other callers. If none remain I can drop it, otherwise it stays. The declarations of `classify_gcode_line`, `compose_machine_command` and `compute_axis_moves` change signature, so their headers and any other callers need updating.

Tests should pin down agreement. After a sent motion line, the tracked position must equal the composed command's targets, including for lines with comments and line numbers. The quiet tracking path and the live run must leave the same record for the same file. With an observer attached, each motion command must report the validator's shortest reply length. A dry run must still not move the record after send, and refusal messages must be unchanged for bad words.